When a pattern is chosen from a KSL library, it becomes a temporary bitmap. The existing test checks only that the bytes written to that file are right. Nobody checks that the normal pattern loader can read the file back and recover the library's colour numbers in the right row order. The test should prove that round trip works.

The ChosenPatternBecomesATemporaryBitmap test builds the expected bitmap with readKslLibrary and makeKslBmp and compares it with what was written to the temporary path. That shows the writer and the helper agree with each other. It does not show that the file is something the loader can use. If makeKslBmp had the row order or palette indices wrong, both sides would be wrong in the same way and the test would still pass.

I'll extend the test to call loadPatternFile on the temporary path before it is removed, passing false for the last flag. The result goes into an StiPtr so it is freed. The test asserts that an image came back, then compares the first nine stitch bytes from stiStitchData with 1 through 9. That means the reader returns the library's colour numbers, bottom row first. The check runs before std::remove so the file still exists. This needs the loader and sti_image headers. I'm assuming the fixture library holds a pattern with those nine values; that needs confirming.